A scale request currently goes out as two separate link calls, a send and then a read, on both the COM and the LAN path. Logging or other activity can land between them. The send and its reply should form one request cycle with nothing logged in between, so that exchange traces stay coherent.

TScales::Transact picks the transport from the first character of Con. 'C' means COM, a digit means LAN, and anything else returns 1. On each transport path it calls Link.SendToCom or Link.SendToLan, then calls the matching read only if the send returned 0, and returns whichever code came last. Because those are two separate link calls, the link probably logs or finishes a cycle after the send and before the read. That splits one request into two cycles, and the log shows a gap between the request and its reply.

I would rather give the link a single exchange call per transport than add some suppression flag around the two calls here. The link owns the cycle and the logging, so it should send, read only when the send returns 0, and return the code as before. That means adding ExchangeCom and ExchangeLan to the link class with exactly those semantics. The transport selection and the return of 1 for an unrecognised first character stay as they are. A test should pin down three things. A failed send returns its code and does no read. A successful send returns the read's code. No log entry appears between the send and the read.